The setup program has to record a content hash for each installed file so it can later tell whether the user changed it. Right now that means reading every file back after extraction. The tree walk should hand over each completed file's hash in its progress reports instead.

The walk's progress reports give an entry's index, its bytes done and its size, but they carry nothing about the content. A caller that wants to record a hash per installed file has to read each file again from disk. My plan is to put a finished flag and a 64-bit FNV-1a hash on the report that completes an entry, and a zero hash on every other report. Solid-block entries go through the walk, so their hash can be built as the bytes go by. Copies reuse the hash of their source. Entries the package library writes into the file on its own I will hash from the open stream before commit, while the data is probably still cached.

The ExtractTree test that walks under both policies should check that every report that is not finished carries a zero hash. It should also check that every finished report's hash equals the hash of that entry's content, computed with AddContentHash from kContentHashStart. When the walk returns OK, the set of completed names should equal the written list exactly, with each file counted once, hence a multiset. A failed walk can still complete some entries, so for failed cases I only check the hashes.